When a page in the web view runs a script that never returns, the user can't leave it. Choosing another page, Back, Forward or Refresh has no effect, because the engine waits on the busy page. When a page's renderer dies, whether killed or out of memory, the view shows a plain grey area with no explanation. The user's navigations should always get through, so a runaway page must not hold the next one. A page that is only slow for a few seconds should be left alone. A page whose renderer ended should say so, and Refresh should bring it back.

Today QtWebView::Navigate, GoBack, GoForward and Refresh call load, back, forward and reload directly on the engine. If the page's script is stuck in an endless loop, that call goes to a renderer that never gets back to its event loop, so the next page never appears. Nothing in the view listens for renderProcessTerminated either. A renderer that ends leaves a blank grey area with no word for the user.

I'll put each user navigation behind a small guard. It first sends a trivial runJavaScript round trip in the application world. If the answer comes back, the navigation goes at once. If none comes within a few seconds, the guard ends the renderer process, with SIGKILL or TerminateProcess, and lets the navigation go when the engine reports the termination. A fallback timer covers the case where no report ever comes. The answer window has to be longer than a slow script's few seconds, so a page that is merely busy isn't killed. I prefer this to killing on a fixed timeout or leaving things as they are.

Some cases must skip the round trip. With no renderer pid, or with JavaScript disabled, it would never answer. When one of the page's own alert or confirm boxes is open, the page is waiting on the user, not stuck. For that I need PageDialogs to report whether a box is open. A later navigation replaces an earlier waiting one. A stale answer is ignored by counting requests.

For the stopped page, a QLabel named "pageStopped" covers the whole view and says "This page stopped." with a hint to choose a page or Refresh. It is hidden on loadStarted and kept to the view's size in resizeEvent. The label must not appear when the guard itself ended the renderer, so the view's own termination handler is connected before the guard's and checks whether the guard is waiting. Otherwise the guard's handler would send the navigation on first.

Tests should check a runaway script against a slow one: the next page shows in both, with exactly one termination for the runaway page, none for the slow one, and no notice either way. A separate test should SIGKILL the renderer and check that the notice appears, fills the view, carries its text, and hides after a successful Refresh.